Every function call builds its Args by copying each argument's value and also reading and storing each argument's subtype, even though almost no function ever asks for a subtype. That is wasted work and memory on every call. Subtypes should still be available on request, without being collected up front.

Today the Args constructor reserves two vectors, converts each sqlite3_value to a Variant, and also calls sqlite3_value_subtype for every argument, keeping the results in subtypes_. The subtype is only needed when a function calls subtype(i), so the eager read and the second vector are overhead on every call. The values themselves should stay copies, so no value points into SQLite's memory. The argv array SQLite passes in, though, stays valid for as long as the call runs, and Args lives only for that call. So I can keep the argv pointer in a member argv_ and have subtype(i) read it directly.

The header comment needs updating. Args no longer holds only copies, since it now keeps a pointer to SQLite's values. It is still only used on the statement's thread. subtype(i) does no bounds check, the same as the old vector index. A test should check that an argument carrying a subtype, such as kIntegerSubtype, is still reported through subtype(i), and that an argument without one gives 0.